Reading one large document after another on the same thread costs more than it should. Each read asks the allocator for the whole tree and all its objects again and touches fresh pages, which shows up as time and minor page faults on a VM. The thread should keep that memory for its next document, and there should be a way to give it back, `Global::ReleaseThreadMemory()`. This reuse must never show: a read that fails must not spoil the next one, and objects from earlier reads must stay intact, even across threads.

As far as I can tell, every read today starts from nothing. The tree and every generated object come fresh from the heap, probably through plain `make_shared`, and all of it goes back when the last reference drops. With glibc's default thresholds, the large frees of a big document are returned to the system, so the next document touches new pages again. The benchmark can only hide this from outside, by setting the trim and mmap thresholds through `--malloc keep`. That is process-wide, and a library user cannot rely on it.

My plan is to keep memory per thread. Objects are placed with `std::allocate_shared` through a pool allocator, so the object and its count share one pooled block. Types aligned beyond `kPoolAlignment` fall back to `make_shared`, and allocations of more than a few hundred bytes go to the heap as before. The blocks of the last large document's tree are also kept, up to 256 MiB, and the object blocks up to 64 MiB. `Global::ReleaseThreadMemory()` gives both back. I prefer this to tuning malloc because it is scoped to the thread doing the reads, it is bounded, and the caller controls it.

Keeping memory between reads raises risks that a fresh heap never had. A read can stop at any point: the parser rejects truncated text, a value fails at the very end, or a value fails early. In each case, whatever was placed so far must not leak into the next read's graph. Objects from an earlier read can still be alive while a later read reuses the same pool, so the pool must not hand out or reset blocks they occupy. An object can also be read on one thread and freed on another. Its block then belongs to the freeing thread's pool, and the reading thread must not see a dangling reference. `ReleaseThreadMemory` must leave live objects untouched.

The test should pin all of that down with a document large enough to exercise the kept tree blocks. I'll take the items of the purchase order sample and repeat them 3000 times, which is about 1 MB, and assert 6000 items so the construction is known to be right. The written form of the first read is the reference. After three failing reads, I check each message: the parser failure, `39,98` as the last value, and `x` as an early zip. Then a fresh read must still write exactly the reference.

Next I keep a second read on this thread and a third read done on another thread. I change one price in the second, call `ReleaseThreadMemory`, and read and write the small sample. After that, first and third must still match the reference, and second must match the reference with `148.95` replaced by `1.25`. That proves the reads neither share nor overwrite each other. Resetting third here frees, on this thread, objects placed by the other thread. One more large read after that must still give the reference. The test needs `<thread>` and `vexlo9/Global.h`, and I'll rewrap one over-long entry in the bad-documents table while I'm in the file.

Elsewhere, `Global` gets the declaration and the object header gets the pool helpers. The benchmark should release thread memory in its measuring child, so each peak is taken from cold, and it should report minor faults per operation, since faults are what this reuse is meant to save. Running both malloc settings by default keeps the comparison honest. Decimal's small/large split gets its own test in a separate file.